When the main window's font changes, whether set on the window or coming from a new desktop font, the main window is not laid out again. The cvar combo box then keeps the width it had under the old font, so the widest cvar name no longer fits, and the box can run into the value field next to it. After a font change, the window should lay itself out again using the new metrics.

Frm_Tarvane calls LayoutMainWindow from resizeEvent. That is where the bar heights and the width of the cvar row are worked out from the current font metrics. A font change with no resize never reaches that code. The row stays sized for the old widest name, and CmbCvar's line edit becomes too narrow once the font grows. I will override changeEvent, watch for QEvent::FontChange, and redo the layout then. That covers both a font set on the window and a new desktop font. The event reaches the window before its children have picked up the font, so measuring right away would still give the old metrics. For that reason I queue LayoutMainWindow with a zero-delay single-shot timer. I also guard on toolbar, because a font change can arrive during construction, before the bars exist.

The test shows the window and resizes it to 1200 by 700. It checks that the line edit already holds the widest item measured in the box's own fontMetrics. It then doubles the pixel size, confirms the box really inherited it, and waits until the line edit is at least as wide as the widest item under the new metrics. Finally it checks that the combo's right edge does not pass TxtValue's x, so the box does not overlap the value field.